binedit gives almost no reason when it refuses to start or when a file goes wrong. "File not found !" is printed for a missing file, a directory, a read-only file and an empty name alike, and "File error !" for both an unreadable length and a file over 2 GiB. If another program makes the file shorter or longer between commands, binedit keeps working from the old length. A failed close at exit goes unreported and the run still ends with status 0. Users need a plain reason on its own line and a truthful exit status. The old DOS texts on screen should stay.

Today startUp prints "\n\nFile not found !\n" whenever session.file.open fails and exits with ExitFileError. ESC at the name prompt, or the end of input there, leaves a one-character Escape name, so it also ends up as "not found". After a successful open, a negative length and a length above INT32_MAX both print "\n\nFile error !\n" and exit the same way. Those DOS texts should stay on screen as they are. What is missing is a second line that says why: "binedit: cannot edit NAME: REASON", written with sayOwnLine so it lands on standard error and uses shownName for the file name.

For the open failure I need the errno of the failed open, mapped to plain words. ENOENT should say that binedit never creates files. EISDIR, EROFS and ETXTBSY each get their own wording. EACCES is less clear-cut: I want "read-only" only when the file exists but cannot be written, which I can check with access(F_OK) and access(W_OK). Every other case falls back to strerror. An empty name, or the Escape name, is caught before the open and reported as "no file name given", since its errno would mean nothing. The length failures reuse the same helper with the "File error" text. For an oversized file the reason gives the actual byte count and the 2147483647-byte limit. This only works if WorkingFile::open leaves errno as open set it, which still needs a look.

Another program, such as hexconv run again over the image, can change the file's length between commands. So before each command line is run I measure again. If the length differs from state.fileLength, I report the old and new lengths and adopt the new one, capped at INT32_MAX. When the new length is over the cap, the report adds that only the first 2147483647 bytes can be reached. If the measurement itself fails, I report it and keep the old length rather than end the session, because one failed stat is not a reason to lose the user's place. Measuring on every line is cheap, and it is simpler than watching the file from another thread.

Closing moves out of quit. WorkingFile::close now returns bool and treats EINTR as success, since Linux has released the descriptor anyway. A new finishSession(session, status) closes the file on every way out, not only through Q. If the close fails, it reports that the last changes may not be in the file and turns ExitSuccess into ExitFileError. Any other status, such as 130 from a signal, is left unchanged. finishSession also writes a newline when stdout is a terminal and the cursor is not at column 0, so the shell prompt does not appear right after " Wait...". The callers of commandLoop and startUp must route their exits through finishSession; that wiring lives elsewhere and still needs checking. The close calls in the error paths go away, because finishSession now does that work.

The block commands need matching care. A write past the current end would grow the file, so WorkingFile::writeAt now refuses such writes with ESPIPE. The fill and checksum commands report the new file length when it has shrunk, and a move treats a short read as a file error.

Tests should pin down the exact messages. A descriptor the system refuses to close should give status 1, the exact stderr line, and isOpen false afterwards, while status 130 passes through unchanged. A file truncated underneath fill, checksum and move should show the expected screen output and stderr text, with the file contents left untouched.